When a user drags files over the shell list or the shell tree, nothing shows which row or folder node would receive the drop. The drop target should be highlighted as if it were selected while the pointer is over it. Otherwise users cannot tell where the files will land.

The item delegate paints rows through initStyleOption. It draws a row as selected only when the view's selection says so. Both the list and the tree are gaining a shared drag-and-drop helper with a MarkDropSpot hook. That hook needs a way to make the delegate draw the hovered folder row as selected without touching the real selection. Changing the selection model would cost the user's selection and fire selection-change handlers. So I am adding a drop-highlight index on the delegate, with a setter and a getter.

I store it as a QPersistentModelIndex so that inserts, removals or a sort during the drag move it with its row, or turn it invalid, instead of leaving a dangling index. In initStyleOption I compare by row and parent, not by the full index, so every column of that row lights up. An invalid index means no highlight. The drag code probably has to clear the highlight on leave and on drop, and update the viewport when it changes.

A test should check that only the marked row gets State_Selected, across all its columns. It should also check that clearing the highlight removes it, and that removing the row makes it vanish.